When a camera is synchronized, the report says the clock is "fast" or "slow" but not which time zone the offset is measured against. Differences of whole hours therefore look like clock errors. The request sends neither this computer's time zone nor the photo's sub-second time, so the service cannot judge the zone or measure precisely. The wording should say "ahead" or "behind" and, when the service says which zone it used, name that zone on a second line. The synchronization flow should also handle linking this computer to an existing account.

Today the main controller holds the whole tail of a camera synchronization. `onSynchronizationPhotoRead` shows the failure if the photo could not be read. Otherwise it builds the request from `m_model->userID` and the `PhotoInfo` and puts it to the synchronization URL. `onSynchronizationAnswer` then stores the returned userID and saves the model. It reads `clockOffset` as a double, defaulting to NaN, and takes the camera's name from the model, or from the serial number when the model is empty. It checks `knowsCamera`, refreshes the camera list, goes to `SynchronizeDone` and emits the text from `synchronizationReport`. That text splits the absolute offset into h, min and s parts, leaving out the zero ones, and ends in "fast" or "slow".

The flow now has to grow. The request gains the computer's zone identifier and `subSecTimeOriginal`, plus a linking flag when the user agrees to join an existing account. The answer may carry `timeZoneId` and `zoneSource`, and the report has to say "ahead" or "behind" and name the zone. Probably the answer can also lead to a question about linking. Growing all of that inside this already long controller file would bury it, so I move the synchronization handlers, `knowsCamera` and `synchronizationReport` into their own source file, still as members of `MainController`. The `<cmath>` include moves with them, since NaN and rounding are only used there. I keep them as members rather than a free helper because they touch the model, the REST client, navigation and signals. `synchronizationReport` stays static and public, so it can still be tested on its own, but its signature changes to take the zone details. The header and every caller need a look.

Edge cases to keep. A missing offset still gives "synchronized" with no amount, and zero gives "clock right to the second". The h, min and s parts still skip zero components: 433 s gives "7 min 13 s" and -3725 gives "1 h 2 min 5 s behind". The zone line should appear only when the answer says which zone was used. An answer without a userID key still clears the stored identifier. The sub-second tag may carry trailing spaces, so it should be trimmed before it is sent.

The tests should pin down the exact request body, with keys in sorted order and `computerZoneId` taken from the computer's zone (TZ set to Europe/London). They should also pin the "ahead"/"behind" wording, the second line about the computer's time zone, the linking question's outcomes, and the unchanged failure paths.